The Design menu's "Magnitude Response" item is permanently greyed out, so there is no way to state what the filter's magnitude response should be. It should open a single panel beside the main window where the user can enter passband and stopband edges and apply them. The panel should follow the current sample rate, and the status bar should show whether the design meets the requirement. Users also need a "Clear Specification" command that removes the requirement as one undoable step. It should be available only while a requirement exists.

Today the main window builds both State Space and Magnitude Response, but neither has a handler, and BuildMenus disables both in one loop. The document probably carries an optional requirement already, since it offers Requirement() and a requirementChanged signal. Nothing in the UI lets the user set or clear it. I add a RequirementPanel pointer, kept the way mGraphWnd and mStreamWnd are kept, so that the pointer nulls itself when the panel is deleted on close. OnMagnitudeResponse either creates the panel or raises the existing one. A PlaceBeside helper puts the panel to the right of the main window so it does not cover the workspace. I also expose RequirementWnd() for tests.

For clearing, I use a separate command id, kCmdClearRequirement. I would rather not put a button only on the panel, because the user should be able to clear without opening the panel. The command starts disabled, and requirementChanged drives its enabled state from Requirement().has_value(). The clear itself has to go through the undo stack so that Undo reads "Undo Clear Specification". That probably needs a document-side command, which I still need to check. ChangeSampleRate has to forward the rate to the panel. ZPlaneDesign gains a fourth status part that shows the verdict and is refreshed on node, design and requirement changes.

The test should check several things. Two triggers of Magnitude Response leave exactly one panel. The default edge follows 44100. Applying enables Clear and marks the title dirty. The status verdict matches the panel, including after the rate drops to 8000. Clearing disables the command, sets the undo label and blanks the verdict. Closing the panel nulls RequirementWnd().